Our source positions and a few block results still differ from the reference parser.

- A paragraph whose leading link reference definitions are all taken out keeps the start of those definitions when text follows later.
- Blank `>` lines inside a list that runs through a block quote do not extend the list.
- A task item's paragraph can still yield a definition.
- A kind-7 HTML block on a lazy line is handled differently.
- Trailing indented-code lines are trimmed differently.

Tools that compare trees or map nodes back to source need these cases to agree with the reference parser.

Several separate mismatches with the reference parser come from the block phase, so I want to fix them together. The first is in `extract_definitions`. When definitions are consumed and lines remain, it moves the paragraph's `start` to the first non-space of the remaining first line. When every line was a definition, nothing moves. If another line is then added, `add_line` just resets `lines_begin`/`lines_end` to the new index, and the node keeps the old start. I will mark such a paragraph as emptied at the end of extraction. The next `add_line` that finds an empty line range then sets `start` from `first_nonspace_at(seg)` and clears the mark. Doing it in `add_line` rather than in extraction is the only option, because at extraction time the line the paragraph will restart on does not exist yet.

Second, on a blank line the reference parser extends a list that goes on inside a block quote, so the list's end reaches that `>` line. Right now only the matched containers see the line. After continuation matching, when `blank_` is set, I will walk from the deepest matched container up to the root. Then I go back down, and once a `Blockquote` has been passed I extend every `List` below it to `line_content_end()`. Lists outside any quote keep their current behaviour, which is what the condition is for. The chain lives in a member vector so that blank lines do not allocate each time.

Third, a task paragraph starts with its checkbox, so no definition can begin it. Setting `defs_done` to the task flag when the paragraph is created should keep it from being scanned. I am assuming `defs_done` is what gates extraction, and I still need to confirm that.

Fourth is kind-7 HTML. Today `html_block_start` is told kind 7 may not start if either the matched container or the tip is a paragraph, so a lazy line never opens one. The reference parser instead lets it start and puts it in the paragraph's parent container. So I will only check the matched container type. When the line is lazy (`!all_matched`) and the tip is a paragraph, I move `container` to the tip's parent before `add_block`. If everything matched and the tip is a paragraph, `ct` is the paragraph and kind 7 is still refused, so paragraph interruption rules are unchanged.

Fifth, `finish_code` for indented code drops every trailing line that is only spaces or tabs. The new rule only drops lines whose segment is empty and has no virtual spaces, meaning nothing remains after the indentation was stripped. The end still uses the larger of the last kept line's end and `last_indented_end`. Whitespace beyond the code indent now stays in the value, which is the point, and it needs a test with tabs and partial tabs.

Tests should cover:
- definitions filling a paragraph, then a text line, checking the paragraph's start;
- `> - a`, `>`, `> - b`, checking the list's end;
- `- [ ] [x]: /u` staying a paragraph;
- a lazy `<div>`-less kind-7 tag after a quoted paragraph, checking its parent and position;
- indented code ending with a line of extra spaces, checking both value and end.

Separately, the inline parser now refuses literal autolinks while any bracket is open, and that replaces the undo logic there. Its tests should stay green alongside these.